The report fuzzer no longer checks what the watcher actually runs. It cuts the bytes into lines with its own splitter, then calls the server, player-list and watch-list helpers one at a time, with invariants of its own. The reader that the watcher feeds packet by packet, with its own line handling and size bounds, is never exercised. The fuzzer should drive that reader the way packets arrive. It should hold its findings to the old QRegExp reference reading, check that every watched player gets a trace, and check that a report cut off mid-line is judged as cut off.

Today the fuzzer builds its own pipeline. Its `cut` helper feeds the bytes through `lines::Splitter` twice, once whole and once in the announced packet sizes, and compares the results. It then walks the lines, picks out the `SERVER ` and `CLIENTS ` keywords, asks `report::serverName` and `report::playerList` about them, runs `watchlist::Matcher` on each name and builds `presence::entry` strings. Each step carries a hand-written invariant. But the reader has become `report::PollReader`, which keeps its own partial line in `m_rest`, counts received bytes against `maxReportSize` and the partial line against `maxLineLength`, and hands out entries and traces on request. None of that is covered. A fuzzer that checks a pipeline the watcher no longer uses proves little.

The strongest oracle is already in the project: `reference::online`, the QRegExp reading the benchmarks measure against. I would rather compare the reader's entries with it than re-derive properties piece by piece. Agreement with the reference covers splitting, decoding, header parsing, tab handling inside player lists and watch-list matching in one check. The old local checks on tags and word characters were partial restatements of that behaviour, so `isWordChar`, `hasSpace` and `cut` go, and so do the `lines.h` and `watchlist.h` includes. `reference.h` comes in.

The input format stays as it is. The control byte still announces extra watch-list entries and packet sizes, and pieces default to a single 1 when none are given. The loop now calls `setWatchList(watched)` and `start(QString())`, then feeds the bytes in pieces cycling through the sizes. After each `read` it takes entries and traces, so pieces that land mid-line and packet boundaries in general get exercised. Taking after every piece, instead of once at the end, also checks that draining the buffers between packets loses nothing.

One edge case needs care. When the reader has gone past its bound, because the report is too large or a line too long, it stops reading. The reference has no such limit and would find more. The two cannot be compared then, so when `pastBound()` is true the run just returns. The fuzzer can still reach that path and crash on the way, but no agreement check follows.

Beyond agreement I want three more checks. First, one trace line per entry: traces end in `'\n'` and a player list holds no line feed, so counting `'\n'` in the traces should equal the number of entries. Second, the verdict on the tail. I take the bytes after the last `'\n'`. When there is none, `lastIndexOf` gives -1 and the tail is everything. If that tail starts with `SERVER ` or `CLIENTS `, the answer was cut off inside a line that matters, and `verdict()` must say `CutOff`. Otherwise it must say `Report`. Third, the `presence::compare` checks stay, now run on the reader's entries: a report compared with itself is `None`, and compared with nothing it is `Important` exactly when it has entries.

What this pins down is that how the packets are cut changes neither the players found nor their order, and that the reader and the QRegExp reading agree below the bound. I should run the fuzzer long enough on varied piece sizes, including size 1, to hit `m_rest` joins across many reads.